When an environment variable holds a value that does not parse for its option, the option ends up at the zero of its kind instead of its default. For example, QX_LOG_LEVEL=debug turns every log line off, and an overflowing QX_ROBUST_TIMEOUT becomes 0 s. A bad command-line value does the same before its error is raised. A value that cannot be parsed should leave the option at its default, or at a file's value, for every option kind. Each ignored environment entry should be reported once, with the variable exactly as written, its value and the reason, so it can be logged.

Today a failed parse leaves its mark on the option. The test for environment names and bad values expects max_conn to be 0 after QX_MAX_CONN=abc, with the comment that "the failure result stays, unset". The command-line grammar table likewise expects 0 after "-max-conn=" and "-max-conn=abc", even though the parse error is reported. Because IsSet stays false, a config file can still override the value. Without a file, though, the option keeps whatever the failed parse wrote into it, and for max_conn that is not the default.

The cause is probably that each kind's parser writes straight through the option's pointer and signals failure only afterwards. So a half-finished or zeroed result is left behind. For an integer that is merely surprising. For the log level it silences logging, and for a duration it gives a zero timeout. I want the fix to hold for every kind: integers, unsigned values, floats, durations, booleans, lists and string choices. The clean way is to parse into a temporary and assign only on success. Guarding a few kinds one at a time would miss the rest. The command-line path should use the same rule, so the grammar table expects 8000 in those two rows while the error text stays as it is.

Silently dropping an environment value hides mistakes, so the config should keep a record of the ignored entries. Each record holds the variable as the user wrote it, the raw value, and the error. Callers can then log it through IgnoredEnvironment(). Variables that match no option are not refusals and do not belong in that list. An entry for an option that the command line already set should not be parsed at all, so it cannot be reported either.

There are several edge cases. Variable names match regardless of case, so QX_Log_Level=6 must be taken, and the record must keep the mixed-case spelling rather than a normalized name. Overflow has to come back as "value out of range" for integers and for 1e999 as a float. An enormous duration like 99999999999h comes back as "parse error". A list of just "," is "empty list", and a choice outside its set is "value not allowed". A negative value for the unsigned host-id must not wrap around. A file must still be able to set an option whose environment value was refused.

For testing, the fixture's long run of Add calls moves into a Register helper, so the new table-driven test can build a fresh Config and Opts for each case with the same registrations. Each case passes one entry together with an unknown QX_NO_SUCH_OPTION=x. It then checks the option's value afterwards, that exactly one record exists, and the record's variable, value and error text. The accepted mixed-case entry must leave the list empty. A final check uses the fixture: with -log-level=2 on the command line and QX_LOG_LEVEL=debug in the environment, the level is 2 and nothing is reported.

The existing test on bad environment values also gains checks that QX_MAX_CONN=abc leaves the default 8000 and is reported with its variable and value. The callers that build the real agent configuration probably need a look too, so that they log these records at startup.